The PNG encoder sits in the batch tool's namespace, yet it is a general image encoder. Code that only wants to write PNGs still has to refer to batch internals. Move it under an image-focused namespace so that tests and other callers refer to it by that name.

Today the VerifySymbol tests build a qrbatch::PngEncoder. One uses it to round-trip every content case through both bitmap and PNG. The other encodes a drawn bitmap and flips a byte in the middle of the PNG file to check that FromPngFile rejects it. Another test file builds its images through qrbatch::PngEncoder too. The encoder has nothing to do with batching, so tying it to qrbatch is the wrong home. The cleanest fix is to move it to a qrimage namespace and update every caller. I could leave a qrbatch alias in place, but that would keep the misleading name around.

The rename doesn't change any behavior. The encoder is still built the same way and called with Encode(bitmap, file), so the tests' expectations stay as they are. They still pin down that PNG output reads back and that a corrupted data checksum fails. I still need to find the encoder's own header and source and any other qrbatch references to it, so nothing is left naming the old namespace.